The main-window tests keep a private copy of the helper that turns a fixture table into data rows. The update-check tests build the same rows by hand. The shared fixture code should offer this once, and every data function should use it. The updater-window test also checks only closing through the Exit button. It should confirm that closing the window the way a window manager does also removes it and enables Update again.

In this file, an anonymous-namespace function called tableRows takes a C string filename. It adds a QStringList column named "row", and for each fixture row it uses the first field as the row name and the remaining fields as the data. defaults_data and archive_data call it. The update-check test repeats the same three lines inline. I'll move this into the shared fixture-table code next to fixtureTable, give it a QString parameter, and call it everywhere, so the row layout is defined in one place. That means fixture_table needs QTest included. Here I'll drop the local copy and pass u"..."_s literals. Keeping the helper local and copying it again would just leave two definitions free to drift apart.

In updateWindow, the test currently clicks Exit, waits until updater() returns null, and checks that the Update action is enabled again. I'll add a second round: click Update again, call close() on the updater the way a window manager would, then make the same two checks. This confirms the window-manager close path cleans up the updater and restores the Update action just as Exit does.